Pressing OK in the Station dialog writes beamlink.conf on the window's thread. If another program holds a lock on the file, the whole application freezes until it lets go: the window, the line and the rotator port all stop. The save also writes every setting as the dialog shows it, silently discarding any edit made to beamlink.conf on disk while the dialog was open. Saving should never freeze the application. A busy file should produce a clear message naming what holds it. Settings changed on disk by someone else should be kept or flagged as a conflict, not overwritten without notice.

Today `save` is a const member that returns a string. If there is no config path it returns a fixed message. Otherwise it calls `saveConfigFile` directly, passing only station, locator and target in demo mode. It catches `std::system_error` and turns it into "Not saved to … : " plus the error text. All of this runs inside the dialog's OK handling on the main thread, so a save that waits on a file lock blocks the event loop for as long as the wait lasts. Every setting the dialog carries is written out, whatever the file says at that moment.

There are two causes, and I want one shape that fixes both. For the freeze, the write has to run off the main thread and report back. For the lost edits, I need to know what the file said when the dialog opened. Then the save can tell "the user changed this" apart from "the file changed underneath". So `openDialog` reads beamlink.conf into `fileAtOpening_` through `readSmallFile`, capped at `kMaxConfigSize`. If the read is refused, the base stays empty. `save` then builds a `ConfigEdit` from three things: the values in that snapshot, the settings as shown, and the settings as chosen. It hands that edit to `saveConfigEdit`, which returns any conflicts. An `overwrite` flag lets the dialog ask a second time and force the write. The demo keeps its narrower set of names, and everything else uses `allOptionNames()`.

The callback changes from returning a string to taking a `SaveDone`, because the answer arrives later. I run the work on a `std::thread` held in `saver_`, not on some pool. Then the destructor can join it before the log and form are torn down. A new save also joins any earlier one first, so two writers never race on the file. The result goes back through `QMetaObject::invokeMethod` with `this` as context and a queued connection, so `done` runs on the main thread where the dialog lives. Everything the thread needs (path, edit, flag, wait) is captured by value, so the thread never reads members that the main thread may change. The lock wait becomes a member, `lockWait_`, defaulting to `kLockWait` of ten seconds, with a setter so tests need not wait that long.

Error handling moves into a free helper that returns a `SaveResult` and catches every `std::exception`. `EWOULDBLOCK` means the lock wait ran out. For that case I ask `lockHolders` who holds the file and tell the user to close it or wait and press OK again, falling back to "locked" when nothing is known. `ENODEV` gets its own message, because the path leads to a device rather than a file. Other system errors keep the old wording. I also catch `std::exception` broadly, since an exception escaping a bare thread would terminate the program.

Other pieces have to follow. The header needs `<thread>`, `<chrono>` and `StationDialog.h`. The dialog's save callback signature changes, and the dialog has to show a pending state, accept the result later, and offer the overwrite retry. `saveConfigEdit`, `configValues`, `settingValues` and `lockHolders` need checking, or writing, to match these uses.

Tests should pin down several things. A held lock with a short `setLockWait` must return the holders message without blocking the event loop. A setting edited on disk after the dialog opened must come back as a conflict, and must be written only when `overwrite` is set. An edit on disk to a setting the user left alone must survive the save. The demo must write only station, locator and target. A device path must give the `ENODEV` message. Destroying the controller during a save must join cleanly.